The test that clicks a line of the second curve (series 5) in the chart is fragile. It assumes the last point of that line is not covered by any other line. When the layout changes, for example when legend entries grow taller, another line can sit on that pixel and the test fails. The test should find a clickable point of series 5 however the lines end up placed.

Today the test takes `line.Points.back()`, converts it with `chart->pixelOf(5, …)`, and asserts that `seriesAt` at that pixel returns 5 before pressing and releasing there. That only holds while nothing else is drawn over that exact pixel. Legend entries are probably gaining height to keep glyphs that reach below the descent, such as underscores, which would shrink the plot area. Then the lines move and the fixed point may land under another curve.

I don't want to hard-code a different index, because that just moves the same fragility somewhere else. Instead I walk the points from the end, taking each pixel and stopping at the first one where `seriesAt` answers 5. I keep the `QCOMPARE(chart->seriesAt(at), 5)` afterwards. If every point is covered, the loop leaves the first point's pixel in `at` and the test still fails clearly instead of clicking the wrong series. The click and the rest of the test stay as they are.